Screen readers do not read our message boxes cleanly. Orca 51 skips the message text and Orca 43 reads it twice. Every Orca version should read the text of a message box exactly once, so that blind users hear each alert clearly.

Right now showMessage builds a QMessageBox with the classic palette and copies its text into the accessible description. I added that because Orca 51 skips a label that takes the focus. The box's label does take the focus, since its text can be selected with the mouse. Reading from the description brought the text back under Orca 51. Orca 43, though, reads the label first and then the description, so it says the text twice. The description only works around the real cause, which is the focusable, selectable label.

A better fix is to make the label non-interactive by calling setTextInteractionFlags(Qt::NoTextInteraction) on the box. With no interaction the label probably stops taking focus, so every Orca reads it once as ordinary text. The description then becomes unnecessary and should go. We lose mouse selection of the message text, which I accept. A test should check that the box's label has no interaction flags and that no accessible description is set.